Two readability problems in the compile grid on Linux desktops. First, the Status column is a fixed 155 pixels. That was sized for a narrower font, so longer statuses such as "Compile SDK Success" get cut to "Compile SDK Su...". The column should always be wide enough for every status text in whatever font the grid currently uses, and never narrower than it is today. Second, when a row is disabled, its text is greyed to almost the same grey as the row background and can barely be read. Disabled rows should stay visibly disabled but have clearly legible text.

Right now Init sets each column from kColumnWidths, and the first entry is a hard-coded 155. Nothing adjusts that later. The grid's font is probably set by the view after construction (a 16-pixel font), and desktop fonts can be larger still, so the longest status strings don't fit and the delegate elides them. SetRowEnabled only toggles item flags. With Qt::NoItemFlags Qt draws the text in its disabled palette colour, about #BEBEBE. On the row's RGB(200,200,200) background that has almost no contrast.

For the width I want to measure the texts the way the delegate does, not with a raw QFontMetrics advance. The delegate's size hint is what decides elision, and it adds style margins. My plan is a helper that builds a QStyleOptionViewItem with initViewItemOption, sets HasDisplay and the text, and asks style()->sizeFromContents with CT_ItemViewItem. I add one pixel when the grid is shown, because the grid line takes a pixel from the cell. FitStatusColumn then takes the maximum over every status from -1 up to BUILD_RESULT_COUNT via CompileModule::StatusText. It starts from the existing 155 so the column never shrinks below its specified width. I'll lift 155 into a class constant, kStatusColumnWidth, so the width table and the fitting code share it. I look the column up with FindColumn(m_strTitleStatus) rather than assuming index 0, and bail out if it's missing.

Fitting once in Init isn't enough, because the font changes after construction. So I override changeEvent and refit on FontChange and StyleChange, after calling the base class. I considered ResizeToContents on the header. I'm rejecting it because it would track the current cell contents rather than every possible status, and it could shrink the column below 155.

For disabled rows, the least invasive fix is an explicit foreground on each item when disabling. I'll use a dark grey (64,64,64) kept as kDisabledTextColor beside kDisabledRowColor. When re-enabling, I clear ForegroundRole with an empty QVariant instead of setting black, so the palette's normal colour applies again. I'm also restructuring the loop to skip null items with continue, so both branches read cleanly. I still need to check that the delegate actually honours ForegroundRole for disabled items in the styles we ship; the painted-pixel test will tell me.

Tests should cover the following. For font pixel sizes 16 and 22, the column stays at least 155, and for every status the cell width is at least both the text advance plus margins and sizeHintForIndex. After disabling a row, each cell's foreground has a contrast ratio of at least 4.5 against the row grey. A grab of the viewport should show the painted ink in the Status and Name cells meeting that ratio too. After re-enabling, ForegroundRole must be invalid again.